The test checking that control characters never reach a renamed file's name nests an assertion macro under an unbraced `if` inside an unbraced `for`. This can draw an ambiguous-else warning from the compiler. The test should build cleanly and check exactly what it checks today.

The loop over `QDir(work()).entryList(QDir::Files)` skips names starting with "a\n" and runs `EXPECT_FALSE(hasControlChar(name))` on every other name, with no braces on either level. GoogleTest's EXPECT macros expand to an if/else construct. Under a bare `if`, some compilers probably still warn that the `else` is ambiguous, even with the library's guard in place. If warnings are treated as errors, that stops the test build. The same pattern with `if (c.allSelected)` in the in-place rename test is being braced alongside, so I treat it as one style fix across the tests.

I could invert the condition and `continue`. Bracing both the `for` and the `if` is the smallest edit, though, and it keeps the line easy to read against the original intent. Behaviour must not move. The same names are skipped, the same assertion runs with the name streamed on failure, and the `exists("Art]0;pwnedist - Title.mp3")` check before it stays as it is. No new test is needed. A warning-free compile and an unchanged pass are enough.